The main tracker frame does not persist anything. Opening the configuration file always fails, and loading and saving settings, defaults and window placement all do nothing. Every start therefore ignores the user's choices: device, capture, trigger, VRPN and OSC options, export and capture folders, OSC clients, pane layout, and window position and size.

These should be read from and written back to the configuration file. Keys must be spelled exactly as existing files store them, so those files keep working. Bad values in the file must not break start-up. An unreadable file must never be overwritten with defaults.

Right now `OpenConfig` returns nullptr, and `SetConfigDefaults`, `LoadConfig`, `SaveConfig`, `LoadWindowPlacement` and `SaveWindowPlacement` are empty bodies. Nothing the user sets survives a restart, and there are no defined starting values. I need real implementations that talk to a wxFileConfig kept in `m_configDir`.

Loading and saving cover more than eighty keys spread over several groups. Writing two long parallel sequences of Read and Write calls would make it easy for the two to drift apart. Instead I'll build one table, `FrameConfigVars`, that pairs each key with a pointer to a frame member or to a field of the process-wide `SharedSettings`. Both directions walk that same table. Per-key limits go into the table too:
- WII time-out is replaced by 1 if it falls outside 1..INT_MAX.
- Max devices is replaced by 1 outside 1..4.
- Trigger time-out is replaced by 0 when negative, because a negative value would become an endless serial wait.
- The display interval keeps its current value when outside 1..1000 ms, because 0 would spin the display timer.

Reading through long, and rejecting non-finite doubles, probably belongs in the table helpers so that a bad number simply falls back to the default.

There are several special cases.
- **Unreadable file.** wxFileConfig writes its contents back when the object is destroyed. If the file exists but can't be read, I return nullptr and report it once through `SetErrorMessage`; otherwise the user's file would be replaced with defaults.
- **Config path.** A small RAII keeper restores the group path however a function exits.
`SetConfigDefaults` sets every member except the capture sound name and the two folders, and also publishes fresh `SharedSettings`. A frame created again in the same process must not inherit what the previous one loaded.
- **`m_showDelta`.** It defaults to true, but when the file exists it starts at false before reading.
- **Capture sound name.** It is written but deliberately not taken back from the file, so I save it before reading the Capture group and restore it afterwards.
- **Missing version.** This produces the error message, and the perspective is only restored when the version, which stays `kConfigVersion` if missing, matches `kConfigVersion`.

The two list-valued entries need care on save. The VRPN server list and the OSC client list are written right after `vrpn_server_name` and `serverSendTime`, so that the file keeps its familiar order.

On load, the OSC groups are read first and the shared settings are published before any clients are added. That way the server starts with the patterns and flags just read. If the file lists clients and the server isn't connected, I start it and give it a short settle time. Each client string is converted narrow; a failed conversion yields an empty text, which the server refuses. If the OSC server is turned off, it is closed afterwards. If the capture or export folder no longer exists, it is replaced by a "Capture" or "Export" folder under the config directory, created when needed.

For window placement, saving always records the display count and the id of the display holding the window. Position, client size and the maximised flag are skipped when the frame is iconised, so the last good placement stays. Loading reads those values as longs within int range, gathers every display's geometry, and lets `FitWindowPlacement` decide the final rectangle. That probably keeps the window on a visible screen.

Tests should pin down:
- every key spelled exactly as stored, including odd existing spellings such as "hemisphre", "istening_port" and "extport_analog";
- a save-then-load round trip restoring every table value;
- out-of-range values falling back as described;
- defaults applied when no file exists;
- an unreadable file left untouched.